The library forgets my own crates every time the app starts: the crate list comes up empty, and creating or saving a crate does nothing lasting. Plugging in an external drive is never noticed either, because the drive poll does nothing. The analysis progress bar is also wrong: its fill grows to a fixed width instead of filling the bar it sits in, so it overruns a narrow bar and falls short of a wide one. The focus frame a controller shows while browsing should look the same as the app's other frames. Crates should survive a restart and drives should be picked up.

Right now the Library constructor calls myCrates.clear(), and newCrate, saveMyCrates and checkDrives are empty stubs in this file. So crates are never read back at startup, nothing the user makes is written, and the drive poll has no effect. The constructor should call loadMyCrates() in place of the clear, so the sidebar starts with what was saved. The real crate code (creating, saving, loading) belongs in its own Crates.cpp, and the drive work in DrivesWatch.cpp. The header already declares ejectDrive, driveRoots, driveMountTest, ejectCommands and mergeDriveRead for that. The empty bodies here have to go, or they would clash with the real definitions. I still need to check that checkDrives gets a single real definition with the drive code.

This file is also too big, so I am splitting it up. chooseFolder and addToPrepare move next to the history code in LibraryHistory.cpp, and I leave a one-line comment where they used to be so a reader knows where to look. updateAnalyseButton and startAnalysis move out as well. The moved startAnalysis will hand each result to the new analysisFinished and tag every bulk run with analysisRun. With that, a track finishing from an older, stopped run still writes its result to the cache but no longer raises analysedCount for the current run. The old lambda counted every completion, so stopping and restarting could push the count above analysisTotal. I could patch the lambda in place, but a named member with a run number is easier to test and keeps paint's arithmetic honest. The PathLines header has also moved to foundation, so the include path changes to match.

The progress bar in paint draws its track with width b and then draws the fill as 160.0f * fraction. That works only while b happens to be 160. The fill should be b * fraction, so it grows inside the bar whatever width the footer layout gives it. The fraction is already clamped by jlimit to 0 to 1, so the fill can never go past the track. I add a short comment so no one puts a literal back.

The midi focus frame in paintOverChildren expands the float bounds by one and uses radius 4. I build an integer rectangle one pixel outside the target instead. Its width and height are clamped with jmax(0, …), so a collapsed sidebar or table cannot give a negative size. I draw it with radius 6, in mint at alpha 0xe6, so it matches the rounding and slight transparency I want for frames. It still draws only while midiBrowsing is set, on whichever of the sidebar or table midiFocusSidebar picks. The new midiBack in the header is what switches that focus.

Beyond this file, the build has to list the new source files, and every caller of the moved functions must still link. The header comments for startAnalysis and applyCollections should match what the code actually does. I also need to check that loadMyCrates tolerates a missing or damaged crates file on first run, leaving the list empty, since the old clear did exactly that.

Tests should cover these points:
- Crates persist: a crate saved by one Library appears in a freshly constructed one.
- With a wider or narrower bar and half the tracks analysed, the fill covers half of the bar, not 80 pixels.
- A completion that arrives from an earlier run after a restart is stored in the cache but does not change analysedCount.
- A snapshot of the focus frame on the table and on the sidebar, including a zero-size target.